pReader opens the tblVOLUMES table as a recordset in its constructor, but it never reads from it. Volume lookups already go through VolumeOfId on the database. The reader still holds this table open for its whole lifetime, closes it in the destructor, and refuses to Read if it failed to open. Drop that dependency, so the reader only opens and requires the tables it actually uses.

Right now the constructor opens tblVOLUMES as a table recordset and sets its PrimaryKey index, alongside tblFILES and tblPATHS. The destructor loops over all three to Close them, and Read throws kObjectInvalid with kMsgCatalogueTablesNotOpen if any of the three is null. Yet Read finds the volume with VolumeOfId(*db_, volId_), not through volumes_. So the member is a leftover. It costs an open table handle. Worse, a problem opening tblVOLUMES or setting its index would fail the reader even though nothing depends on that recordset.

I'll delete the volumes_ member from the class declaration. I'll also drop its open and SetIndex from the constructor, its entry in the destructor's close loop, and its null check in Read. I'm not switching VolumeOfId over to the cached recordset instead: the query path already works, and one lookup per Read doesn't justify a long-lived handle. Before removing the member I still need to search the rest of pReader for any other use of volumes_. The error path stays the same: files_ and paths_ failures still show up on the first Read. A test should check that Read on a valid volume id still finds the volume, and that an unknown id still raises kMsgVolumeNotFound.